The Close buttons in our forms do not behave the same way. Most forms close only the form widget. When a form sits inside a hosting window, that window stays open with nothing in it. A couple of forms already close the enclosing window. Every Close button should close the whole window the form is shown in, the same way everywhere.

In frmAusfallserien and most sibling forms (Korrekturliste, TagesJournal, AuftragsInfo, Dienstplan and others), cmdClose is wired straight to QWidget::close on the form itself. That only hides or closes the inner widget. If the form is embedded in another window, the outer frame probably stays behind. frmBarcodes and frmTeamMitarbeiter avoid this with their own lambda that calls window() and closes it. So the project has two behaviours and duplicated inline code.

I don't want to copy that inline lambda into a dozen more files. Instead I'll route every cmdClose through one helper, FormUtil::FensterSchliessen(this), and include FormUtil.h where it isn't already included. Future changes to closing behaviour then live in one place. The helper has to cover a form that is its own top-level window, where window() returns the form itself, so closing it is unchanged. A test should check that clicking Close on an embedded form closes the hosting window, and that a standalone form still closes.